The glide's advance step moves each band's smoothers toward their target, but it tells the caller nothing about how far away they still are. The processor steps every gliding band in fixed-length stretches. It should take shorter stretches while a path is far from its target and bending most, and longer ones once it is close. To choose, it needs each path's remaining distance after every step.

Today advance runs the three smoother stages, each following the one before, with the first stage following the target. Inside the same loop it folds a per-element check of every stage against `arrival` into one `arrived` flag. If all are within `arrival`, it jumps to the target. It returns nothing, so the caller has no idea whether a path is still far off or nearly there. I'll make advance return the largest distance of any smoother from the target, and 0 when the glide isn't moving. The caller can then take the maximum over bands and pick the next stretch length against its own threshold.

Computing the exact maximum over all three stages every step is wasteful. I'll measure the last stage first: if it is beyond `arrival`, the path hasn't arrived and that distance is what I return. Only when it is within `arrival` do I scan the earlier stages too, to decide on the jump. So while a path is still away, the returned number reflects the output stage only, which is what the caller hears anyway. The arrival rule is unchanged, and a helper computes the max-abs difference from the target. Tests should pin down that a stopped glide returns 0, that the returned value is positive and shrinking while moving, and that the path snaps exactly onto the target once every stage is within `arrival`.